When whatever launched the session process (cage, xinit, the display manager's session) exits, the session keeps running even though the display is gone and every run can only fail. It should end cleanly in that case, including when the launcher has already exited before the session finishes starting up.

Right now main ignores SIGPIPE, opens the termination pipe that catches termination signals, and makes itself a child subreaper. Nothing ties its lifetime to its parent. If the compositor or X starter dies, the session keeps launching runs that cannot reach a display. The clean fix is to have the kernel deliver a signal when the parent dies, through prctl(PR_SET_PDEATHSIG). I pick SIGHUP so the existing termination handling ends the session in the normal way, rather than adding a separate path. I want the signal requested after openTerminationPipe succeeds, because a SIGHUP that arrives before the handlers are installed would probably just kill the process.

There is a race. The parent can die before the prctl call, and then no signal will ever come. So I record getppid() first thing in main. After arming the death signal I compare it again, and if it has changed I raise SIGHUP myself. That leaves an earlier parent death looking the same as a later one.

A test should kill the launcher and check that the session shuts down through its usual termination path. A second test should check the case where the parent is already gone at startup.